The flash simulator's per-block lock only means something for Intel parts. An AMD part with a protected sector should behave like real hardware. A sector erase or program there briefly shows the part at work and then changes nothing, and a chip erase skips that sector. Without this, the driver's retry and verify logic can't be tested against protection.

Today SetBlockLocked is documented as Intel-only: it sets status bit 1 for that block. On an AMD part a locked sector is ignored. The erase completion fills the whole range with 0xFF, and a program ANDs the byte in. The driver's wait now checks that the whole byte reads the expected data after DQ7 settles, so I want a case where the part ends normally but the byte is unchanged. Protection is exactly that case.

In the busy state I add a flag recording that the operation touches only protected sectors. When it is set, Complete changes nothing, and the logged operation probably carries it as its fourth field. Erase also has to go sector by sector, so a chip erase skips locked sectors, rather than refusing the whole operation. I update the header comment to say this.

A test should pin down several things. It should see the brief busy on a protected sector erase and the old byte after it. A program into a protected sector should leave the byte unchanged. A chip erase should clear only the unprotected sectors. Protection should also read back in autoselect.